The pooler service gives every client connection a thread of its own, with blocking reads and writes. An idle keep-alive connection or a slow client therefore holds a thread until a long idle time-out, and a few thousand open sockets can use up the service. I want idle and slow connections to cost only a socket and a little memory. Limits should apply in total and per client address. A request should be judged from its headers before its body is read. Body memory should be bounded across all connections. A statement should stop when its client hangs up.

Today one thread runs `acceptLoop` and hands each socket to `serve`, which runs on a thread of its own. `trackConnection` counts these sockets in `FOpen` against `kMaxConnections`, and `stop` waits on `FAllClosed`. The `Stream` class reads with `recv` or `SSL_read`, and `RequestHandler::serialize` writes the whole response, status line included. The cost of a connection is a whole thread for as long as the socket stays open, up to `kIdleSeconds`. Nothing limits a single client address, and nothing bounds the request bodies held across all connections at once. When a client goes away in the middle of a statement, that statement runs on to its end.

I could rewrite the accept loop around epoll myself. That would mean writing HTTP parsing, time-outs and TLS over again. GNU libmicrohttpd already handles all of this: a few threads each wait on their own epoll set, and it offers limits on connections in total and per address, an inactivity time-out, and a cap on header memory. I am setting that cap at `kConnectionMemory`, and requests whose line and headers go past it get a 431. The other choice that suggests itself is to parse on those threads and pass the database work to a pool. The current design avoids a hop between threads for each request, so I keep the work on the thread that read the request. That means starting as many of those threads as there are database connections per pooler. TLS moves from OpenSSL to GnuTLS, using a priority string limited to TLS 1.2/1.3 with forward-secret AEAD suites, and renegotiation is refused. The certificate and key are kept as bytes in `FTlsCertificate` and `FTlsKey`.

The library writes the status line and headers itself. So `serialize` and `reasonPhrase` are dropped, and `encode` returns an `HttpReply` that only adds `Content-Encoding: deflate` when the body gets compressed. Several edge cases need care. Chunked bodies answer 411. Two Content-Length headers answer 400. "Expect: 100-continue" is answered only after the headers pass screening. Body bytes are counted in `FBufferedBodies` against a shared budget, and a new body that would go past it closes its connection. For hang-ups, a watcher thread polls the client sockets registered in `FWatched` and triggers the `Database::Cancellation` of any socket that closes. The map is guarded by `FWatchedMutex` and must be cleared before the Exchange is freed. The request log now passes the method and path through `printable`, so control bytes cannot break log lines.

The tests should open many plain loopback sockets and check three things: the service still answers requests while they are open, its resident memory grows only modestly, and idle sockets are closed by the peer after the time-out. They should also cover 411 for chunked bodies, 400 for duplicate lengths, 431 for oversized headers, rejection of a body over the limit before it is sent, and a client that disconnects during a long statement having that statement cancelled.